The monthly profile cleanup follows symbolic links. If a profile or database directory under the shared profiles tree is a link to somewhere else, for example a profile kept on another disk, cleanup descends into it. It judges the target's contents by their dates and can delete files that live outside the tree. Links are also never removed as links, and dangling ones are ignored. Cleanup should treat any link in the tree as a single entry, dated and removed as the link itself. It should never touch what a link points at, and it must always spare the running session's own profile, even when that profile is reached through a link.

Today `limpiar` lists both levels of the tree with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter includes links to directories and excludes dangling links. It then enters each entry and reads the `lastused` mark, or the directory's own date, through `QFileInfo::lastModified`, and both follow links. A linked database directory therefore has its target's user folders enumerated and judged. Any that are old get passed to `eliminar`. `eliminarArbol` makes it worse. Given a path that is itself a link, it lists and deletes the target's contents, because it only guards the children it walks over, not the root.

The fix I want is to treat a link as a leaf. I'll make the listing return real directories and every link, whether it points to a directory, to something else, or to nothing. `QDir::System` is what brings broken links into the list. A link at the database level is judged and removed without being entered. A link at the user level is judged by its own age rather than by a mark inside its target.

The date has to be the link's own. `QFileInfo::lastModified` follows links, so on Unix I'll call `lstat` and take `st_mtim.tv_sec`. On other platforms I'll fall back to `lastModified`. An unreadable time gives an invalid `QDateTime`, and expiry then requires a valid date, so a failed `lstat` never triggers deletion. The mark file gets the same treatment: I use its own time when it is a file or a link, and otherwise the user directory's time, as before.

The simpler alternative would be to add `QDir::NoSymLinks` and skip links altogether. That leaves stale links, and dangling ones especially, piling up forever. Treating them as aged entries cleans them without reaching through them. This approach creates one problem. When the session's own profile is a link, marking it touches the target and never renews the link's own date. After a month the running session's profile would be collected. So `limpiar` gains a `propio` argument of the form "<base>/<user part>". The matching user entry is skipped, and a base-level link whose name equals the first section of `propio` is also left alone. The header declares the argument with an empty default so existing callers still compile. `Kolvaster::prepararProfile` builds `propio` once from the database name and `Perfil::parteUsuario` of the user name, passes it in, and reuses it for its final `cd`.

`eliminarArbol` needs its own guard at the top. If the root is a link, it removes it with `QFile::remove` and checks that the link is really gone. It returns false if not. On success it calls `rmpath` on the parent so empty ancestors are cleared as before, and it returns true. The comment about links moves there, since it now covers the root as well as the children.

The tests should create links with `QFile::link` and date the links themselves with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The first test covers cleanup at both levels. It uses a user link pointing at an old profile, one at a directory that does not exist, and a base link pointing at a tree of old profiles, all dated 31 days back, plus a user link dated 30 days back. It should pin that exactly the first three are removed, that they disappear as links, that the 30-day link stays, and that the targets' `calc.exe` files are untouched. It should also check that a neighbouring real profile keeps its `lastused`. The second test covers the session's own profile kept through a link, at the user level and at the database level. It should check that the profile survives even though the link's own date is old.